When a conversion is given a destination that is the very file being read, for example the same name, another spelling of it, or a link to it, it goes on to the existing-file check. With overwrite it would write over the source while reading it. Such a command should be refused as a create error, with or without -o.

Today ConvertOneFile checks that the source exists and whether the destination is standard output. It then refuses an existing destination only when overwrite is off. Nothing compares the destination with the source. Comparing the strings would not help, because a link, a relative path or "./" spells the same file another way. So I compare what StatusOfPath gives for each: the device and inode, where neither is missing. A missing destination cannot be the source, so that case passes on as before. Standard output is skipped before the comparison.

The check has to come before the existing-destination test, so that a clash is reported as the source case rather than "exists". I report it the way a failed create reports: ReportOf on a TargetJob with kCreateFailed, so the code and the message match what the target path already gives for a protected source. Tests should cover the same name, a symlink to the source and a differently spelled path, with and without -o. Each should expect the create-failed code and the source left unchanged.